Rewriting a page in place, whether to erase empty lines or to optimize it for local use, goes through a separate staging folder, and the outcome falls short in several ways. A failure gives no reason, and the local-use error message says only that it failed. A page that is a symbolic link, has other hard links, or is a FIFO is not handled with care. Owner and group are not known to survive. A trailing lone CR is not stable across runs. Rewrites should be atomic beside the page, keep its identity, refuse what they cannot rewrite cleanly, and say why they fail.

Today EraseEmptyLines takes the page and a staging folder and returns only a bool, and ReplacePage also takes that staging folder. The temporary file is named after the page inside that folder. The existing test works around this by planting an "index.tmp" in the staging folder and checking that it survives, and it also covers a page that lives in the staging folder itself. Failure coverage leans on /proc/version and on chmod'ing folders to read-only, which root ignores, so half of it is skipped under root. LocalUseFailureMessage takes only the path and yields a message with no cause, so a user never learns whether it was ENOSPC, EACCES or something else.

I want the temporary created fresh beside the page, hidden and from a unique pattern, so the final rename stays on one filesystem and cannot clobber anything. That is why a literal ".index.htm.quorvel-XXXXXX" in the site folder must survive as a plain file: the name has to be generated, not guessed. Staging elsewhere is what forces cross-folder concerns in the first place, so the staging parameter goes away from EraseEmptyLines and ReplacePage, and EraseEmptyLines gains an error string. The sequence has to be make-temp, write, fsync, close, rename, in that order, so that a crash leaves either the old page or the new one. Routing these through a swappable file-ops layer lets the tests record the calls and inject errno at each step. That is far more reliable than permission tricks, and it works as root.

The edge cases around what "the page" is matter most. If the page is a symlink, renaming over the link would replace the link with a regular file. So I resolve it and rewrite the target in the target's folder, leaving the link intact and the target's mode, here 0604, unchanged, with no stray temporary left behind. A page with more than one hard link cannot be replaced by rename without splitting it from its siblings, so I refuse it with a message naming the link count ("2 hard links"). OptimizeForLocalUse then reports kUnchanged for such a page rather than failing. A FIFO or any other non-regular file must never be opened for reading as a page, so both entry points refuse it with "not a regular file". Mode, owner and group are copied to the temporary before the rename. The owner check can only run as root.

The line-end rule needs one fix. A trailing lone CR probably gets treated as content that then gains a line end, becoming an empty line that only a second run erases. I treat a final lone CR as ending its line. An empty line ended that way goes at once, and a non-empty one, as in "a\n\r\r", stays untouched. Every case should then be idempotent.

The tests should pin all of this down. Each case runs twice with the same result. The missing-file error mentions "No such file". The exact op sequence is recorded on success. For every failing op crossed with ENOSPC, EACCES and EIO, both OptimizeForLocalUse and EraseEmptyLines fail with strerror text in the message, the page content is untouched, and the folder holds only the page. The link, hard-link, owner and FIFO cases each get their own test.

Callers of LocalUseFailureMessage need to pass the reason, giving "Error optimizing for local \"path\": reason". Call sites that passed the staging folder must drop it. The command-line tool's exit codes and its messages for failed rewrites probably need a look too.